When two branches of a schema (inside anyOf, allOf or oneOf) reach the same recursive definition, one through a long chain of references or after consuming a few instance levels, the other directly, the validator's answer can depend on the order of the branches and on the operation used: is_valid, validate, errors, evaluate and trace do not reliably agree. Long reference chains over deep but reader-acceptable instances should also not trip the depth limits. Each operation should return one consistent verdict in either branch order, and the reference-nesting limit should be exact: a chain of exactly the maximum passes, one more fails.

The current test for the reference bound builds a chain of ReferenceKeywordValidator nodes by hand, kMaxReferenceDepth + 5 links deep, and checks only that validation fails with the message "Reference nesting exceeds {} levels". It says nothing about where the limit falls, so an off-by-one in either direction would pass. It also leaves evaluate unchecked, and trace_of starts from valid = true and expects false, which cannot tell a trace that never sets the flag from one that reports success.

The larger worry is how the bounds interact with remembered verdicts. The validator probably caches a verdict per reference target so recursive definitions are not re-walked. If one branch reaches T after a 150- or 400-link chain, or after two "items" levels, the remaining budget at T differs from that of a branch reaching T directly. A verdict cached on one path and reused on the other can then be wrong, and which branch runs first decides the outcome. Counting reference links and instance levels against a single bound makes this worse: a long chain over a deep but ordinary instance runs out of budget even though nothing a reader would produce is that deep. The fix I want counts the chain and the instance levels separately and reuses a remembered verdict only where the reusing walk would itself stay under the bounds from that point.

To pin this down I am adding a table-driven test, BranchesReachingOneTargetAtOtherDepthsAgree. Each case generates $defs text: T is an array whose items refer either straight back to T or through h1…hN hops, plus an optional chain c0…cN ending at T. The first branch enters via c0 or T, wrapped in `skipped` "items" layers; the second is a bare reference to T. The instance comes from a nested_arrays helper built in memory, since it has to go deeper than any reader allows. For each case I try anyOf, allOf and oneOf, derive the expected verdict from the two per-branch results (or, and, xor), and run every applicator with the branches in both orders, through Documents and its validator.

The cases bracket the edges. Two long-chain cases (150 links with four hops over 120 levels, 400 links with one hop over 127) must both pass, showing the chain does not eat the instance's budget. Then with two skipped levels I step the depth through 511, 512, 513 and 514: both valid, then only the first branch, then neither. Because the first branch starts two levels down, it stays within the bound one or two levels longer than the second, which is exactly where a shared cached verdict would go wrong. The forty-hop cases at 103 and 105 levels do the same for the limit on targets under way rather than instance depth.

In every order, I require is_valid, validate returning null, errors being empty, evaluate().valid and trace with a no-op callback to all agree with the expected verdict, so a fix that corrects only the fast path cannot slip through. oneOf is useful here because the disagreement cases turn its expected answer true, so a wrong cached verdict flips the result visibly.

The existing bound test becomes a loop over chain lengths kMaxReferenceDepth, kMaxReferenceDepth + 1 and kMaxReferenceDepth + 5, expecting validity only for the first. It asserts that validate returns null exactly when the chain is valid, checks the message only when there is an error, expects zero or one errors accordingly, adds evaluate, and starts the trace flag at the opposite of the expected value so the trace has to set it. Whether compiled schemas ever reach these lengths still needs a look; the comment says the compiler does not make chains this long.